The extension and custom-script stores still let callers skip the session and fall back on whatever session the calling thread happens to carry. Project load and save can therefore read or write extension and script lists belonging to a different session than the project being handled. Every caller should act on the project's own session, with no implicit fallback left.

ProjectExtensionStore and ProjectCustomScriptStore each declare pure virtuals that take an EngineSession&. Next to them sit convenience overloads without that argument, which forward to projectContext(). They exist for "callers not yet handed one": extensionsForSave, empty, noneWanted, setNoneWanted, scriptsForSave, add and setCode. As long as those overloads exist, a caller can quietly pick up the thread's session instead of the project's. That is the cause here. The project writer and reader still call them, even though an AGP with session() is available at or above each of those call sites. I could keep the overloads and only fix the callers, but then nothing stops a new caller from going back to the implicit path. Deleting them makes the compiler flag every remaining use.

The callers that have to change are writeExtensions and writeCustomScripts, which should take the session. writeProjectMarkup should obtain the session before calling them. readProject, readCustomScript and readExtensionElement should pass project.session() or project_.session(). The Ext* cascade helpers and CustomScriptsChange should also take a session, and their callers, which probably live elsewhere, still need a look. A test should load and save a project while its session differs from the thread's. It should check that the saved extensions and scripts, and the empty Extensions marker written when none are wanted, come from the project's session.